The walk over every series class only expects marks to stay inside the chart rectangle for the bar family. Histograms, the line, point and area series and the fast line now keep room for their marks too, so the walk should hold them to the same rule, or a regression there goes unnoticed. The walk's fixed-day shift of sample dates also moves each date list on its own, so a Gantt task can end before it starts. The known-fault list should drop the lying-histogram entry, which no longer applies, and record the Gantt and big-candle cases that are still open.

Today TWalkChart sets p.MarksHaveRoom only when the series casts to TCustomBarSeries. For every other class the walk does not insist that marks lie inside the chart rectangle. The histogram and line code now reserve that room. THistogramSeries adds MarksRoom and MarksRoomAcross to its margins, and THorizLineSeries gets HorizontalMarksRoom. So the flag should follow the classes that really keep room. I'll add a predicate by class that covers the bar family, THistogramSeries, anything inheriting from TCustomSeries (line, point, area) and TFastLineSeries. I'll test it on &Series->ClassType() rather than with a dynamic_cast. IsBarFamily has to move above it, out of the known-fault section, because the predicate uses it.

Widening the flag exposes a gap in how the plot's reach is measured. The loop over recorded canvas calls counts only Rectangle, FillRect and Polygon filled in the series colour or the mark background. A fast line draws nothing but pen strokes, so its reach would come out empty and the mark check would compare against nothing real. I'll also count MoveTo, LineTo and Polyline calls whose pen is SeriesColour, taking their arguments as x,y pairs, and then skip the shape test for them.

The date shift is a separate bug that the wider walk runs into. Each DateTime list is moved so that its own first value lands on day 46000. A Gantt series has a start list and an end list, and when their first values fall on different days they shift by different amounts, so an end can land before its start. I'll take the minimum floored first value over all non-empty DateTime lists and move every DateTime list by the same 46000 minus that day. An empty list shifts nothing, so it's harmless that the second loop no longer checks Count. If no date list has values, firstDay stays at 1e300, but then there is nothing to shift either.

The known-fault table needs updating. The "mirror leaves other room" entry said the lying histogram kept no room for its marks beside the bars. THorizHistogramSeries now has its own DrawMark and its margins reserve mark room, so that entry should go. The broader mark check brings out two cases I'm recording as reported, scoped narrowly. In the first, a TGanttSeries in vwTurned with the horizontal axis inverted puts the lowest task's mark on the bottom axis date labels. In the second, a TBigCandleSeries in vwTurned has a price mark that crosses the left edge by a pixel. I'll key both on class name and configuration only, not on the detail text, since the whole configuration is affected.

The mirrored-pair test compares a vertical class with its horizontal mirror, and THorizLineSeries breaks the pairing when the value axis is inverted. The lying line sets its marks on the side away from its origin as drawn, which on an inverted axis is the left (see MarkOnTheLeft). The upright line's marks stay above their points whichever way its axis runs. The two legitimately reserve different room there, so I'll skip v for that class only, with a comment saying why, rather than weaken the comparison for everyone.

For tests, the walk itself is the check. Every class the new predicate covers must keep its marks within the chart rectangle as drawn, flat and turned, on both axis directions. The fast line must get a real reach from its strokes, and Gantt samples must keep each end after its start. The separate small-panel marks test is being widened alongside to the lying histogram, the line, area, point and fast-line classes, with the value axis inverted per orientation and the 3-D rectangle taken from the projected front and back.